Past quotes can't be revised today: the 报价记录 entry only opens the quote log, and there is no way to load a kept sheet back into the window. Users want to pick an old sheet, from the history or its folder, and get its inputs, job screens and buyer back so they can change it and produce a new sheet marked as a revision of the old one.

Right now the OpenLog command just calls history_.open_quote_log(), which hands the user a log to read and nothing more. I want two entry points, 报价记录 and 打开报价单…, that both end in one reopen(path). That function reads the file through history_ and parses it with reopened_quote. If either step fails, it warns and leaves the window untouched. If both succeed, it writes the first screen's inputs into fields_, sets model_, reruns the QuotationProcedure and refreshes the results.

A single unnamed screen comes back as the current screen, so editing it changes the revision. Any other case fills job_. The buyer goes back into entries_. I keep revised_ and revised_customer_ in the class so that revised_number() gives the old sheet's number only while the customer is unchanged. I also clear numbered_ and number_, so the revision always gets its own new number and never reuses the old sheet's.

Tests should check that an unreadable sheet changes nothing, that the one-screen case differs from the job case, and that changing the customer drops the revision note.